The XML reader only accepts a document handed over whole, so an entry read out of a zip archive has to be held in memory in full before it can be parsed. I want to be able to feed it a document piece by piece as the bytes arrive. The result has to match parsing it whole, and a document that ends too early still has to be refused as Damaged.

Today TXmlReader::Parse creates the expat parser as a local, points a raw TState* at a stack TState, and clears that pointer when it returns. Nothing outlives a single call, so a caller cannot hand over more bytes later. The zip reader is gaining a way to deliver an entry in pieces through a callback, and the XML side needs to be able to take those pieces. I will split Parse into Start, which creates the parser, installs the refusing handlers and the element handlers, and stores the state, and Feed, which passes one piece and a last flag to expat. The state becomes a unique_ptr that owns the parser, so the reader gets an out-of-line constructor and destructor and stops being copyable. Parse then becomes Start followed by Feed over slices of kParsePiece. That way there is only one parsing path rather than two that could drift apart.

Start has to reset any earlier state so a reader can be used again. Stop already does nothing when there is no state. The test should feed a document one byte at a time and compare the trace with the trace from a whole parse. It should also check that a truncated document is accepted while pieces are still coming, and fails as Damaged only when the last, empty piece arrives.